The model view keeps its triangle lists in ordinary standard vectors. Those lists can hold every triangle of every detail level, and they are copied, filtered and handed between the walk, the window and the renderer. They should use the project's big-block allocation, with one consistent triangle-list type across all of those places.

Today the renderer header stores `m_triangles` as a plain `std::vector<ModelTriangle>`, takes one by value in `SetTriangles` and hands it back by const reference from `Triangles()`. The walk, the view window, the test and the benchmark tool all spell the same vector type out separately. The model's triangle arrays are probably large enough that the default allocator is a poor fit. So I'm defining one alias, `ModelTriangles`, next to `ModelTriangle`: a vector that uses `BigBlockAllocator`. Everything switches to it.

A vector with a different allocator is a distinct type, so a partial switch would not compile wherever lists pass between components. `SetTriangles` moves its argument in, and the window's `ShowLevel` builds a filtered list to pass along. Both only work if the types match, which is why the whole set has to change at once. Rather than pass iterators or spans around, one named alias keeps any later allocator change local. The test's `Triangles` typedef follows the alias so the data rows still build. `SameTriangles` and the filtering keep working because they use only size, iteration and `push_back`. I still need to check that `BigBlockAllocator` supports `std::move` and the equality comparisons across instances that the vector needs. Existing renderer tests should pass unchanged.